Drawing the coarse cell picture of a large drawing is slow because it runs on a single thread, even on machines with spare cores. I'd like it to use a second core when one is available. It also falls back cleanly when only one core exists or the picture is too small to split. The result has to be exactly what it is today: each cell takes the colour of the last entity, in file order, that passes through it, just as on screen. This matters because the coarse picture is rebuilt whenever its key changes, and users wait on it.

Today `DrawCoarsePicture` builds one `Painter` over the whole cell raster from `picture.CellRaster()` and walks `byId` in file order. Each entity that `InCoarsePicture` accepts is drawn in full if its box is at least a cell wide. Otherwise a single dot at its box centre is drawn, unless its layer is hidden. Cell colours come out right because later entities overwrite earlier ones. All of this is sequential, so the whole cost sits on one core.

The obvious ways to parallelise break the last-wins rule. Giving each thread half of the entities would let the two threads race on shared cells, so a cell's final colour would no longer follow file order. Locking every cell would cost more than it saves. So I split the picture by rows. Each thread owns a band of rows and walks the entire `byId` list in file order, writing only into its own band. Every cell is then written by exactly one thread, in the same order as before. To support this, `CellRaster` takes a first and last row and passes them to the `Raster` constructor in place of 0 and `rows_ - 1`. I still need to confirm that `Raster` really clips writes to that row range, because correctness depends on it.

Walking every entity twice would waste the gain, so each thread first maps the entity box's Y extent through `toCells`. It skips the entity if that extent falls entirely outside its band. I keep one row of slack on each side, since chords may stray a little past the exact outline. The per-thread setup (`Batches`, the raster and the `Painter`) moves inside a lambda so nothing mutable is shared. Both `Painter`s still receive the same `QPainter&`. I need to check that the cell path never touches it, and that `Colour`, `Dot` and `Entity` keep no shared mutable state.

On edge cases, `half` is `Rows() / 2`, so a picture with fewer than two rows takes the single-threaded path. `std::thread::hardware_concurrency()` can return 0 when it cannot tell, and that case also falls back to one thread. The worker takes the upper band and the caller takes the lower one, then joins. The file probably needs `<thread>` included. The row test assumes `toCells.d` is positive, as the transform comment says rows grow with Y.

A test should render the same drawing twice, once through the split path and once over the full row range, and require identical cells. The drawing should include entities that straddle the middle row, overlapping entities of different colours in both halves, sub-cell dots, and a hidden layer. A second test should cover a one-row picture.